The test fixture has two helpers that each send a marker frame, pump until it reaches a fake meet server, and then cut out the frames before it. The copies differ slightly. The one for "what was sent after connect" only checks that some frame arrived. If the marker were the only frame, its slice bounds would cross. I want one shared way of collecting frames up to a marker, so both helpers wait for the same thing and cannot drift apart again.

Right now `NewFrames` writes a "marker" frame through `Form().SendFrame("CM", ...)`. It then pumps until `Server.Frames()` holds more than `Seen` entries and the last one contains "marker". It returns the frames from `Seen` up to but not including the marker, and sets `Seen` to the full frame count. `SentSinceConnect` does the same dance against any server, but its wait condition is only `!frames.empty()` plus the marker check. It always slices from index 1 to skip the connect frame. If the marker arrived as the sole frame, `begin() + 1` would be past `end() - 1`, which is an invalid range.

I'll pull the shared part into one helper that takes the server and a starting index. It waits until the server holds more than that many frames and the last is the marker, and returns the range from the start index to just before the marker. Waiting on `frames.size() > first` guarantees the slice is well formed for both callers. `SentSinceConnect` then becomes a call with start index 1. `NewFrames` calls it with `Seen` and advances `Seen` by the returned count plus one for the marker. On success that equals the old assignment to `frames.size()`. I'm keeping the two named helpers rather than making every test pass indices, because callers read better that way and `NewFrames` owns the `Seen` bookkeeping.

The failure path still reports "the marker frame never arrived" and returns empty. Existing tests using either helper should pass unchanged. The main things worth confirming are that repeated `NewFrames` calls never return a marker, and that `SentSinceConnect` still excludes the connect frame.